The code that turns a Windows-style device control block into POSIX terminal settings is buried inside `setCommState`. That function only runs against an open serial descriptor. So there is no way to check, without real hardware, that parity, stop bits, character size, XON/XOFF and RTS/CTS flow control, and the flow characters come out right. I want that mapping reachable on its own: give it a control block and a terminal settings structure, and read back the result. Nothing may change for callers of `setCommState`, and line-rate handling stays where it is.

Today `setCommState` calls `tcgetattr` on the descriptor and then edits the `termios` inline. It makes the settings raw with `cfmakeraw` and clears and then sets the software flow bits from `kDcbOutX` and `kDcbInX`. It clears the size, parity, stop-bit and `CRTSCTS` bits, then adds `CLOCAL`, `CREAD`, `HUPCL` and the character size. It maps `Parity` 1 through 4 to odd, even, mark and space using `CMSPAR`, and sets `CSTOPB` for any nonzero `StopBits`. It enables `CRTSCTS` when either the CTS-flow flag or the RTS handshake flag is present. Finally it copies the XON and XOFF characters and sets `VMIN` and `VTIME` to zero. After that come the speed lookup and the apply step. The whole translation is tied to a live fd, and that is the only obstacle to testing it.

I'll move that block, unchanged, into a free function in the `posixserial` namespace. It takes the control block and a `termios&`, and `setCommState` calls it between `tcgetattr` and the speed code. I considered faking the terminal calls so `setCommState` itself could be driven. But the translation makes no system calls at all, apart from `cfmakeraw`, which only edits memory. A pure function over a struct is the smaller and more honest seam. I leave the baud rate out on purpose. It goes through `speedConstant` and, for nonstandard rates, the separate custom-rate path, and that path needs the descriptor. The header comment should say the line rate is not touched.

The header probably does not include `<termios.h>`, so I'll forward-declare `struct termios` before the namespace rather than pull the system header into every includer. The definition sits after the anonymous namespace in the source file, so `characterSize` is still visible to it. I'll check that nothing else in the project declares a conflicting `applyControlBlock`.

The edge cases to keep exactly as they are: `Parity` values of 0 or above 4 add no parity bits. `StopBits` of 1, meaning one and a half, also sets `CSTOPB`, as the existing comment explains. Flow flags that are absent must leave `IXON`, `IXOFF` and `CRTSCTS` cleared even when the incoming `termios` already had them set, because the function masks before it sets. `IXANY`, `INPCK` and `IGNPAR` are always cleared.

A test should pin each of these down:
- Start from a `termios` filled with stray bits and confirm they are cleared.
- Confirm each parity value yields the expected `PARENB`/`PARODD`/`CMSPAR` combination.
- Confirm `CSTOPB` follows `StopBits` being nonzero.
- Confirm either hardware-flow flag alone enables `CRTSCTS`.
- Confirm `CLOCAL`, `CREAD` and `HUPCL` are always present.
- Confirm `VSTART` and `VSTOP` carry the control block's characters and `VMIN` and `VTIME` are zero.

`CMSPAR` is not available everywhere, so the test may need the same platform guard the source relies on.